The editor window only has a real editor for the WeChat page. Every other tab of "选择夹3" is an empty placeholder, and the WeChat editor is built up front even if the user never opens it. The preview also refreshes only when "预览生成" is pressed. I want each page's editor built the first time that page is chosen, so start-up stays fast. I want the preview to recompose by itself after any change to a control or list, and to keep following the end of the transcript unless the user has scrolled away from it.

Right now MainForm builds its tabs from a fixed title table. Only index 0 gets content: a scroll area holding a WeChatTab kept in weChat_. The other tabs are bare QWidgets. There is also a showEvent/firstShown pair, guarded by shownBefore_, which probably fills in the cue banners for the greeting and packet-notice boxes the first time the window shows. EditorWindows gets the binder and probably reaches into the WeChat controls itself to find the field an emoji goes into. This hard-wires one page into the main window. It also means no other page type can get an editor without editing MainForm.

I'll replace weChat_ with tabs_, a vector of EditorTab pointers indexed like the tab widget. Each entry stays null until tab(index) builds it from a maker in the tab list. Every tab starts as an empty scroll area. prepareEditor(pageType) is called by the shell before switchPage, so the tab's widgets exist and are bound before the page's setup writes into the Form. It also closes the windows belonging to other tabs. EditorWindows then asks a callback for the emoji field through currentTab(), so it no longer needs the binder. Per-tab hints like the cue banners belong in each tab's own setup, which removes the reason for firstShown. connectTab wires a tab's signals when the tab is built.

For live preview, I considered composing on every change signal but rejected it. A single action such as clearing a list changes many controls at once, which would mean many composes in a row. Instead, scheduleCompose restarts a single-shot QTimer set to one frame (kFrameMs), so a burst of changes costs one compose. composeNow does the work. While it runs, a Composing guard sets composing_, so the program's own writes to the Form don't schedule yet another compose. The guard restores the previous value, which keeps nesting correct.

To follow the end, I compare the scroll position with shownMaximum_, the range the user last saw. When the scroll bar is hidden, its range counts as zero. If the view sat at that maximum, it jumps to the new maximum after composing. composePending() lets tests wait for the timer to go quiet. Tests should check three things: any edit shows without "预览生成", the grabbed preview matches the scaled export at each device, and scrolling up stops the view from following.